When the translation memory is open in the memory manager window and another program changes its file, the manager's next save quietly reads that file back in, replays its own unsaved additions and removals, and writes the result. The user is never told that someone else touched the file. A memory the user edits as a document should behave like any other document. Another program's change should make the save stop and ask whether to reload, overwrite or cancel. The main window's own memory saves should still be merged in without a question, because they are only translations the user confirmed.

At present every TTM_File_State is handled the same way. Refresh_From_File looks at the stamp and the content hash. When the bytes differ from TM.File_Hash it reads the file again and replays Pending and Removed. Save_TM relies on that, so any outside change gets merged without a word. That suits the main window's memory, which only adds confirmed translations. It does not suit the manager window, where the user is editing the memory as a document and expects the same Reload/Overwrite/Cancel question a catalog save gives.

I am adding a flag to the state, Asks. When it is set, Refresh_From_File reports Same unless the new bytes are exactly the main window memory's last save over that file. That check is a hash match on TM_Catalog plus Same_File on File_Hash_Of. Reporting Same lets the save's own check refuse the write. Load_TM_File resets the state in several places, so it has to keep Asks through each reset; otherwise a reload would quietly turn the manager back into a merging state. I do not want a second kind of state or a separate save path; one bool that Load_TM_File preserves is the smallest change.

The header gains two functions. TM_Changed_Elsewhere lets the caller tell "refused because another program changed the file" apart from other failures, so it can ask rather than show an error. Overwrite_TM takes the As_Asked snapshot, so that Overwrite replaces only what the user saw and nothing newer. The manager loops over Save_TM, asking again if yet another change lands. Ask_Outside_Change gets an optional note that a reload drops the unsaved additions and removals.

Tests should cover three cases. A save after the main window's memory wrote the file merges without a question. A save after an outside edit is refused and TM_Changed_Elsewhere is true. After Overwrite_TM the save writes, but a change made after the snapshot is refused again.